The expense report path validates its inputs and opens its result query separately from the other dispatch outputs. It repeats the date, vehicle and driver checks and the open, empty and first-row handling. The two copies have already drifted: only the main path hides the first panel before it refuses input, and the two open the query in slightly different ways. I want both paths to share one set of checks and one way of opening the query. The expense report must keep its own messages for a missing vehicle number and a missing expense item.

Today `CheckInputs` checks both date edits, then checks for a blank `EdCarNo` when `RgCar` selects a single vehicle. Last it checks for a blank `EdCarUser` when `CheckBox1` is ticked. The last two messages are fixed in the code. `BuildExpenseQuery` repeats all of this in its own `refuse` lambda, but that lambda never calls `ShowPanel1(false)`. It also has its own block that applies the statement to `QyTemp`, opens it under `qz::ui::guarded` with `DM->AdoConnR`, reports an empty result and moves to the first row. `BuildOutputQuery` does the same work inline.

I will give `CheckInputs` two message parameters whose defaults are the current texts. `BuildOutputQuery` then calls it unchanged, and `BuildExpenseQuery` passes its shorter vehicle message and its expense-item message. I will also move the open-and-check tail of `BuildOutputQuery` into a helper that takes the `BoundSql`, and both builders will return its result. I prefer this to making the expense path a special output kind, because its SQL comes from `ExpenseOutputSql` and the expense filter.

Two behaviours change for expenses, and I accept both. A refused input now also hides panel 1. The query now opens through the output path's `guarded` overload, which does not take `DM->AdoConnR`. I still need to confirm that this overload handles the connection the same way. Tests should show that the expense path still shows its own two messages and the output path still shows the default texts. They should also show that an empty result still gives "등록된 자료가 없습니다." and produces no output.